k3replay ends every error with "Try 'k3replay --help'.", even when the command line was fine and the failure is unrelated to usage, such as writing output. That hint misleads users. Only argument problems and plans the engine rejects should point to --help. The unknown-plan message should also read more plainly: "not a plan spec the plan engine knows: <spec>".

Right now `fail` prints "k3replay: " plus the message, then the --help hint, and returns `kUsageError`. Every error path in `main` goes through it. A failed parse from `parseReplayArguments` is a real usage error, and so is a plan that `runReplay` cannot add. The other paths are probably not usage errors: the history load and the fflush/ferror check after writing the plan box. For those the hint is noise.

I'll make `fail` print only the prefixed message. A separate usage variant will call it and then add the hint. Both keep returning `kUsageError`, so exit codes stay the same. The parse failure and the runReplay failure will use the usage variant. The remaining `fail` callers need a look to confirm each one really is a runtime error. In `runReplay`, the reworded plan-spec error changes the text that the parameterized error tests match, so that test case changes with it. A test should check that usage errors still end with the hint and that a write or history error does not.